The search index is being rebuilt so that it no longer stores a folded copy of the texts, and a word-level index now answers some queries in place of the trigrams. The tests on the generated benchmark collection still count rows in the table that is going away. Nothing checks, on a realistic collection, that the index returns exactly the rows a plain substring scan of the folded title, keywords, subtitle and content would return. That check is needed for random pieces of the texts and for words that look alike to a word index but not to the texts.

The generated-collection test that checks where the benchmark words fall first counts all text rows with "select count(*) from SEARCH_TEXT". Once the index stops keeping its folded copy, SEARCH_TEXT is only dropped, never created, so that count would fail. TITLE_ORDER is still built with one row per indexed text, so I count from there instead. The rest of that test, the proportions for the common and two-letter words, stays the same.

The bigger gap is coverage. The keyword-engine tests run a hand-written word list against a small test collection. The generated collection has 300 cards of realistic text and is where the benchmarks run, yet nothing there compares the index with a reference. The change also adds a second engine, the word index, which takes some queries and leaves others to the trigrams. If the two disagreed on a boundary case, a result list would quietly differ from what a scan would show. So the reference has to be as plain as possible. For each row I read T.rowid, L.titulo, L.pchave, L.subtitulo and T.conteudo by joining TEXTOS to LABELS on L.cod = T.cod_texto, fold each field with searchFolded, and call a row expected when any folded field contains the folded query. The rows come ordered by rowid, so the expected list is sorted, and I compare it with SearchIndex::matchingTextRows as a whole vector. That pins both membership and order.

For the queries, random pieces taken from the collection's own text are the fairest sample of what a reader types. I draw 150 with a fixed seed through the sampling helper, probably with lengths between 3 and 30. Asserting the count catches a helper that silently returns fewer. Random pieces alone rarely hit the hard cases, so I append a fixed list of awkward ones. These are word stems and word tails such as "crianc" and "rianca", and plurals next to singulars. They include phrases with a doubled blank, a comma, or reversed word order, which a word index might treat as the same words when the texts do not. They also include leading and trailing blanks, an accented piece, numbers, "art 1" next to "art. 1", and a word that appears nowhere.

I considered checking only that the word index and the trigrams agree with each other. A shared folding bug would then pass unnoticed, so the scan stays the reference. The scan folds fields separately, so a match that would span two fields does not count. The index has to keep fields apart in the same way, and the test holds it to that.

The test could also pass vacuously if one engine never ran. I therefore count how often WordIndex::matchingTextRows returns a value. It must be more than 20 and fewer than the query count minus 20, so both paths really carry load. I also require more than 150 queries with a non-empty answer, so the comparison is not dominated by empty results. Building the WordIndex once from the read-only connection matches how the program keeps its vocabulary.

This file needs the word index and sampling headers, plus algorithm, string, utility and vector. Elsewhere, the index builder, the helper that drops the index tables, and the benchmarks have to move off SEARCH_TEXT as well. Those parts go with the rebuild itself and still need a look as I go.